Several alert nodes look up a per-symbol named value (a close, a volatility, an average volume) by cloning a registered factory, setting its symbol parameter and asking it for a node. That three-step recipe is copied by hand into a local helper in this file, into a second, differently named helper in another file, and inline in at least one constructor. The copies can drift, and each new alert pastes the pattern again. I want one shared way to get a named value for a symbol, with every current caller using it and behaving the same. While touching these files, rewrap the overlong lines.

Right now `NamedValue` in this file clones the factory that `FindFactory(name)` returns, sets `kSymbolName` to the symbol, calls `GetNode` with the callback, registers the returned link with `owner.AddAutoLink`, and returns the node. Another file has its own `FindNamedValue` that does the same first three steps and returns the node and link pair to the caller. `TCrossedClose` also writes those steps inline for "MostRecentClose". It is one operation written three times, and nothing keeps the copies matching.

I will add a single function next to `FindFactory`, called `FindForSymbol(name, symbol, callback)`. It returns the node and link pair, the same as `FindNamedValue` does now. I keep the pair return instead of also attaching the link inside, for two reasons. First, some callers store the node in a typed member before they call `AddAutoLink` on themselves. Second, the local `NamedValue` adds the link to a different owner. So `NamedValue` stays as a thin wrapper that calls `FindForSymbol` and then `owner.AddAutoLink(link)`. Its signature and behaviour do not change. The other file's `FindNamedValue` goes away, and its callers (`TGapRetracementArc`, `TBlockPrint`, `TStrongVolume`, `TBrightBands`) switch to the shared function. `TCrossedClose` switches as well. The function needs a declaration in the registry header, which I still need to check.

One edge case: `FindFactory(name)` is dereferenced with no null check. That is the existing behaviour in every copy, and I move it unchanged so I don't quietly change how a missing factory fails. Also, the clone matters. Setting the symbol on the shared registered factory would corrupt it for everyone, so the shared helper must keep cloning.

Everything else in this file is line wrapping only: the `Expected` interpolation, the `FindOrCreate` calls in `TRunning`, and the score expression in `TIntermediateRunning::Evaluate`. None of these change any arithmetic. For tests, I want to check that a node found through the shared helper for a given name and symbol is the same one the old inline recipe produced, that the callback fires on updates, and that two symbols looked up through one factory name do not affect each other's parameters.